The Program does not own a Sound4Console yet, so the per-unit Sound4 console commands are not reachable from it. The console needs a dialogs host, and the program must still construct and run in tests and headless starts where no windows provide dialogs.

Program already owns Sound4Sessions and Sound4Receiver, but it has no Sound4Console. The console's constructor needs a DialogsHost& along with state, frmSetup, frmMain, sessions, waits, trace and errors. ProgramPlatform currently carries no dialogs at all. I am adding a DialogsHost pointer to ProgramPlatform that defaults to nullptr. Program will hold a HeadlessDialogs built from trace, and a DialogsHost& that binds to the platform's dialogs when they are provided and otherwise falls back to the headless one. I prefer a pointer with a fallback over a required reference. That way the test fixture and any other headless caller can pass nullptr and skip building fake windows.

Member order matters here, because members are initialised in declaration order. headlessDialogs has to be declared before dialogs, and dialogs and sessions before console. The ProgramFixture aggregate initialiser does not need an explicit nullptr, but it can pass one. Other places that build ProgramPlatform still need a look. A test should pin down that a Program built with nullptr dialogs constructs cleanly. If it can be observed, the test should also check that dialog requests go to the headless host.